The credits text scrolls over the whole width of the window below the details panel. When the catalogue grid is shown at the window's side, it sits over the moving text, so that part of the credits cannot be read. Scrolling is also no longer smooth there, because a control lies over the text. The credits area should end at the grid's left edge while the grid is shown. It should take the full width again when the grid is hidden, and it should keep following the grid as it moves or resizes.

ScrollerSurface is a child of the window. Its follow() sets its geometry to start at the bottom of the cover, or at the window's top when the cover is hidden, and to span the window's full width. eventFilter calls follow() whenever the cover or the window moves, resizes, shows or hides. Nothing in it knows about the grid, so the label scrolls beneath it. I will give the surface a second watched widget, side_, held in a QPointer the same way cover_ is. A SetSide() setter will swap the event filter onto the new widget and re-place the surface. It is a setter and not a constructor argument because the grid is probably created after the surface. When the side is a visible child of the window, follow() limits the width to the side's left edge, clamped between 0 and the window width.

The scroller label probably has to re-lay out when the surface's width changes, so follow() will emit a Placed signal. To avoid spurious signals, follow() will return early when the geometry is unchanged. The caller still needs to connect Placed and call SetSide, and I need to check that. Tests should pin down several cases: the width equals the grid's left edge while the grid is shown, the full width returns when it is hidden, a grid placed past the right edge has no effect, and Placed fires only on a real change.